The UI walker has several gaps that the lpd and terminal walks now run into. Items that come last in the walk ignore their way-back key, so the Rules Agent Editor cannot be taken last and then left with Escape. Such an item may open another program's window slowly, but the walk waits only briefly for it. WalkButtons drops a window the caller asked to keep, so callers have to keep it again after every page. Tests also cannot wait until a freshly opened sheet has been placed before clicking its tabs. The file should also follow the narrower line width.

Settle currently carries its own wait for window placement. After it sees a new window, it pauses 50 ms up to 20 times and looks at the window again. It stops when the frame stops moving or the window goes, and keeps the last snapshot. The lpd walk needs the same wait right after a double-click opens the configuration sheet. It clicks the sheet's tabs, and a click aimed at a frame the window manager is still moving can miss. That is probably why a failed tab switch there is only logged today. I am moving the loop into a public `Placed(quintptr)` on Walker. It takes one fresh look, then polls on the same 50 ms × 20 schedule and returns the settled snapshot, or nothing once the window has gone. Settle calls it with a fallback to the snapshot it already has. So when a window vanishes mid-wait, Settle now reports the first snapshot rather than the last one it saw, which is fine for a log line and a screenshot name. The lpd test can call `Placed` after `WaitForWindow` and turn the tab check back into a Fail.

Finish runs the items marked Last, and it ignores a rule's `then` key. It settles for the default 300 ms, closes menus and moves on. The terminal walk wants the Rules Agent Editor last, because once started it stays with the session and blocks other items. After it, Escape has to give the terminal its menus back. So Finish settles first, for 4000 ms when the rule has a `then` (the editor may be another program's window and open slowly) and for 300 ms otherwise. It then closes menus. If `then` is set, it logs "  then <key>", sends the key with `Key`, and settles once more so whatever the key closes or reopens is accounted for. The check that the program ended after the final item stays after all of this.

WalkButtons calls `Keep(window)` on entry and `Release(window)` on exit, whether or not the window was already one of the walk's own. The lpd test keeps the sheet for the whole tab loop. Each call to WalkButtons then releases it, which is why the test re-keeps it after every page. I could leave that workaround in place. Instead I'll make WalkButtons release only what it added itself. It inserts into `m_base` directly and remembers whether the insert was new. I still need to confirm that `Keep` amounts to that insert, so nothing else it does is lost. A window that is already in the base stays there, and the extra `Keep` in the lpd test goes. The test's own `Release` after the loop stays.

The edge cases are few. `Placed` can return nothing on its very first look, when the window has already closed, and Settle falls back to the snapshot from `open`. A `then` key on a rule that is not Last is outside this path. Other callers of WalkButtons that relied on the window being released afterwards should keep working, since a window they did not keep is still added and then released.

The rest is reflowing to the narrower column limit: long conditions, string concatenations, the `args` vector and the Choose lambda. It changes no behaviour.

For tests, the lpd walk should fail if a tab does not switch on its first click after placement, and should run under the default answer limit. The terminal walk should reach the editor last, press Escape, and still find the menus for File > Exit. The log should show the "then Escape" line.